The file manager's filter factory always fails today: CreateFilter returns -1 and hands back a null filter, so callers can never get a filter object. It should produce a usable filter, and still report -1 when given no output pointer.

Right now the test pins CreateFilter down as a stub. It seeds the output pointer with a non-null sentinel and expects -1 back with the pointer cleared to nullptr. So any code asking the file manager for a filter gets nothing. I want CreateFilter to allocate a real IFilter, store it through the out-parameter and return 0. Because the caller receives a raw pointer, the caller owns it, which is why the test deletes it afterwards.

The one error path worth keeping is a null out-parameter, which should still return -1 rather than dereferencing it. The test should check three things: the nullptr call returns -1, a valid call returns 0, and the returned filter is non-null. The implementation of CreateFilter changes to match. The concrete filter class it builds, and whether it needs the manager's state, still needs a look.